A rigctl set_freq runs the panel's "E" move at once, inside the request, even while another panel action is running. Problems that could be seen in advance, such as an encoder kind that sends nothing or a port register the backend will refuse, show up only partway through, after the displays may already have moved. The reply can then be RPRT 0 for a move that never happens. Wanted: check everything checkable before the first pulse, run the move after the current action, play only the newest pending target, and drop a client's pending target when that client leaves.

Today `PanelRig::tune(double hz)` rounds to the 50 Hz grid and refuses anything outside 540..25000 kHz or the model's `tune_low`/`tune_high`. It then writes Text5, calls `Command26_Click()` and lets `EntryKeeper` restore the operator's entry. Everything happens synchronously, and whatever "E" throws goes back to the caller. So a request can interleave with a running panel action. A refused port address is only found once the engine touches it. An Encoder text other than "1" or "2" silently sends nothing, yet the client hears success.

My plan is to split tune into two parts: checks done at once, and a move that plays later. The checks refuse the encoder case with false. They also convert Text1, or Text3 with RIT on, and the Port-derived bases, and hand each register the run will touch to an optional port-check callback. The data register is checked for write and read. The key register matters only when "E" switches step size: a fine run while `step_hz` is 200, or a coarse one while it is 50, and never with RIT on. On a standard port the key register is read before it is written. I keep one waiting target plus a queued flag. Repeated requests then overwrite the target rather than stacking moves, and the playing step takes the newest one. Failures that happen once the move is under way go to the panel's actionFailed, because nobody is waiting on them.

The Rig interface now needs the client id in tune and a forget call. The server should call forget when a client disconnects, and the hardware backend should supply the check. Tests should pin down: encoder refusal, a refused port throwing before any display change, the newest target winning, forget dropping a pending target, and Text5 coming back unchanged.